When the embedded web browser control in the web view is torn down, it can send messages back to the host while it is closing. The teardown code still holds the control and its site at that point. Those messages can then reach a control that is half closed. Teardown should leave the view with no control before the control begins shutting down, so that anything arriving during the close finds nothing to act on.

Today ReleaseBrowser resets browser_ and then works directly on object_. It calls InPlaceDeactivate through IOleInPlaceObject, then Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr), and only after that resets object_. It then detaches and releases site_ and only then sets site_ to null. During InPlaceDeactivate and Close the control can pump or send messages. Other Impl code, probably a window procedure or resize/focus handling, would still see non-null object_ and site_ and call into a control that is going away, maybe even re-entering ReleaseBrowser. My plan is to move object_ into a local ComPtr and copy site_ into a local pointer, then null both members before any OLE calls, and run the same shutdown steps on the locals.

I prefer this to adding a "closing" flag because the existing null checks on the members already act as the guard. Re-entry becomes harmless, since a second call sees both members empty. The order of deactivate, close, clear the client site, then detach and release the site stays the same. I add <utility> for std::move. A test should check that a re-entrant ReleaseBrowser, or a message sent during Close, finds no control and does not crash.